When a long tab fills step by step, the first sort by a number after the fill is slow. It has to allocate and touch fresh memory for the keyed rows, the spare rows and the tab's keys, all sized to the whole tab. That room should be made ready gradually while the tab fills, so the first numeric sort doesn't stall the window.

Today TabFills::Start stops any running fill of the grid. It then reserves the table's members for the existing rows plus the incoming instruments, queues a Fill, and steps it. Nothing prepares the sort buffers. On a long tab, the first sort by a number meets buffers that are too small or never written, and it pays for the whole allocation at once. The board's sorting now owns a warmup that can grow those buffers a step at a time, so Start only has to tell it about the grid and the row count it is heading towards. I compute that count once and use it for both the reserve and the warmup.

The warmup itself decides which tabs are long enough to bother with. A tab under its threshold should not warm. Warming must never overwrite keys in use, and it must skip a tab closed midway. A test should pin down that a long fill takes one warmup step each for the keyed rows, the spare rows and the tab's keys. It should also check that each buffer ends with capacity for at least the tab's rows, and that a short tab does not warm.